The listener options header is out of line with the project's formatter. The comment after `port` in `ListenerOptions` does not line up with the one after `tls`, and the `AcceptedRequestHandler` alias wraps differently from what the formatter produces. Bring the file back to formatter output so format checks pass and later diffs stay clean.

Today the trailing comment on `int port = 0;` sits three columns away from the comment on `SSL_CTX* tls = nullptr;`. The formatter aligns consecutive trailing comments, so it wants the two to match. The `AcceptedRequestHandler` alias breaks its `std::function` signature inside the template arguments and indents the continuation under the opening parenthesis. With the configured column limit, the formatter would rather break after the `=` and keep the whole signature on one indented line. Neither change alters behaviour. The meaning of port 0 as "any free port", the tls ownership note, and the handler signature with `Connection&`, the received string and `requestDeadline` all stay as they are.

I want the formatter's exact output, not a hand-picked layout, or the format check will just flag it again. Other files in this change may need the same pass, so I'll run the formatter over them too. No behavioural test applies. The thing to confirm is that the formatter reports no further changes and that the build still compiles.